The TDS and FTP test servers each carry their own copy of the code that launches a Python helper script, waits for it to start, reads its first output line to learn the port, and kills it on shutdown. The two copies have already drifted: one casts the timeout with int(), the other with static_cast, and they collect errors differently. Any fix to start-up timeouts or error reporting has to be made twice. I want one shared way to start and stop these helper servers, so both fixtures behave the same and report failures the same way.

Right now TdsTestServer::launch and FtpTestServer::start each set the program to CORVANE_SYSTEM_PYTHON, prepend the script path under CORVANE_TEST_SOURCE_DIR/support, and wait up to 5000 ms for the process to start. Then they loop against a 10000 ms QDeadlineTimer, reading stdout until a newline shows up. If the expected "PORT" line does not arrive, they build m_errors from stdout plus stderr. Both destructors, and the failure path in launch, kill the process and wait up to 5000 ms. This is the same sequence written twice. I am moving it into a shared helper header with startTestServer and stopTestServer.

startTestServer takes the process, the script's base name, the script arguments, and an error string. It returns the first output line. I expect it to return that line trimmed, because the callers no longer trim: TDS splits the line on spaces directly, and FTP now parses mid(5) without trimming. If the helper fails, to start or to print in time, it should fill the error string itself, probably with the process error or stderr. So each caller only writes its own message when m_errors is still empty. The TDS case has to keep one behaviour: if the script reports "ERROR ..." because the address is taken, launch must return false after stopping the process, so startOnDefaultPort can try another port. stopTestServer has to be a no-op on a process that never started, because both destructors call it unconditionally.

Other fixtures that launch Python helpers probably follow the same pattern and are worth checking. A test should pin down three things. A normal start yields the right port from both servers. A busy TDS port fails cleanly with the ERROR line as m_errors and leaves no process behind. A missing interpreter or script leaves a non-empty error.